When I click OK in the Pellux dialog with codec packs checked, each checked pack's installer is launched. If a launch fails, nothing happens: no sound, no message, and the dialog just closes. The user thinks the download started when it did not. A failure should be announced once, with the same wording the hyperlinks use for a link that won't open.

Right now CPelluxDlg::OnOK walks the check IDs in a fixed order and calls CUrlLink::LaunchTarget for each checked box. It throws away the return value. By the header's contract, anything above 32 is success and the caller is expected to report failures, so every failure here is silently lost before CDialog::OnOK closes the dialog. I'll keep the loop and its order, and keep the code of the first failure in a std::optional. Only that first failure is reported, after the loop. That way several failed packs produce one box, not a string of them, and the rest of the packs still get their chance to launch.

For the wording I don't want a second copy of the message text. CUrlLink::ShowLaunchError uses window() as the owner, so I'll factor the body out into a static ReportLaunchError(QWidget* owner, int code). ShowLaunchError then calls it, and the dialog passes itself as owner. The report comes with a MessageBeep, and the dialog closes afterwards either way. A test should check three things: no box when all launches succeed, exactly one box carrying the first failing code when several fail, and the caption still being the application name.